When a database is opened only to read it and a hot rollback journal sits beside it, a journal from a transaction across several files ends by naming a super-journal. Today the reader follows that name. It opens whatever file the name points to, anywhere on disk, and deletes it once no journal names it. If the name points to a FIFO, the read hangs for good. The default template is opened with a connection that may write, so it behaves the same way. A reader should give the same rows SQLite would give, but it must never touch, wait on or remove a file that a journal names.

`OpenReadOnly` already reads through `ReadSnapshot::Take`, which copies the database and its journal into a private place and lets SQLite read the copy. The journal copy goes in as it is. A journal written by a transaction across several files ends with a record: a 4-byte length, a checksum, the 8 magic bytes, and before them the super-journal's name. During rollback SQLite opens that name and deletes the super-journal once no journal refers to it. So the copy still points at a real path that whoever wrote the journal chose. A FIFO at that path blocks the open, and a regular file there can be removed.

Refusing every journal that carries such a record would turn away files SQLite handles fine. Dropping the journal would show pages from a transaction that never committed. Instead, I settle the copied journal the way SQLite would, then let SQLite read a copy that names nothing. If the super-journal exists, the transaction is rolled back, so I truncate the record off the copy and keep the rollback. If it does not exist, the transaction had committed, so I unlink the copied journal and `hasLog_` becomes false. "Exists" has to match SQLite's own test: anything but an empty regular file. I check with `stat` only, so a FIFO is never opened.

The parsing has to be cautious. The journal is opened with `O_NOFOLLOW`. A tail shorter than 16 bytes, wrong magic, a length of 0, a length over 512 (the name bound I settle on, after SQLite's path limit), a length larger than the file, or a checksum that does not match all leave the journal alone. SQLite would not treat any of those as a super-journal record either. The checksum sums the name's bytes as signed chars. A name with an embedded NUL is cut at the NUL, as a C string would be, and an empty name is ignored. A failure to open or stat the copy, read the name, or unlink or truncate the copy refuses with `strerror(errno)`. This only applies to rollback journals; a WAL is left as it is.

`DefaultData::OpenDefaultDatabase` opens the template with `Open`. That connection may write, so it would apply the original journal beside the template and follow its super-journal name directly. I switch it to `OpenReadOnly`, which also makes the `is_regular_file` check and the `<filesystem>` include unnecessary. When all attempts fail, the message shows the reader's `Refusal()` instead of only the path. Separately, the private-folder code has two copies of making and removing a temp folder. I probably want them shared as `MakeFolderIn` and `RemoveFolderWithFiles`, so `PrivateFolder` and `TempFile` use one version.

The test builds a hot journal with `LeaveHotJournal`. It first reads row 1 from a journal-less copy to learn the as-written value, then appends a super-journal record using the same byte layout. Three cases cover the behaviour:
- A regular file holding "precious": this should roll back to "a".
- A FIFO: this should also roll back.
- No file at all: this should give the as-written value.

After each read, the named file must still exist exactly when it existed before, and the journal beside the database must still be there, since only the copy is changed.

Because the FIFO case could hang, the read runs in a forked child. The child writes either the name it read or the refusal to a pipe. The parent polls `waitpid` for up to 10 seconds, and on timeout it kills the child with `SIGKILL` and reports "(still reading)". That turns a hang into a failed expectation instead of a stuck test run. The child's pipe write is not checked beyond the cast, which is acceptable in a test.